The client's start page, which opens as the first tab, is meant to show the adviser's policy expiry list and contract list, with a button that opens the selected customer. Its two box titles and that button have no German/English texts in the list-forms language table, so they show raw keys instead of captions.

The list-forms language table, built in ListFormsTexts(), pairs each key with a German and an English caption. It already holds entries for the due-list columns such as colDueList.shipperiodid, and for the premium invoices form, but nothing for the start-page forms. The start page asks for two box titles, apparently under the resource-style keys IDS_CAPCONTDUELIST and IDS_CAPCONTLIST, and for a button named btnShowCustomer. I keep those key names exactly as the forms use them, unclear as their form is, and do not rename them into the colDueList style. That way lookups match without touching the forms. The texts are "Berater Policenablaufliste" / "Consultant policy expiry list", "Berater Policenliste" / "Consultant contract list" and "Kunde anzeigen" / "Show customer". I place them under a "Start page" comment before the premium invoices block.

The tab caption itself ("Startseite" / "Start page") belongs in the host's own Texts() table, not here. The UI test should open the start page in both languages. It should check that the tab is at index 0 and current, that the two box titles and the button text match per language, and which contract numbers each list holds. The archived contract should appear in neither.